The analyzer view costs too much on every frame. At 60 Hz it redraws two lines of several hundred points each, and each one goes through a stroke outline and the general path filler, which spends most of its time building edge tables. The grid is already cached at physical resolution. I want the lines treated the same way: drawn once each time a new frame arrives into a picture at the display's resolution, with painting reduced to copying that picture. The visible result must stay the same, and a repaint must not rebuild anything.

Right now, when a new frame arrives, `PathProducer::prepareDrawablePath` takes a placement and a pixel scale. It rounds the corners of the newest path, applies the placement, and then builds a stroke outline with `PathStrokeType(lineWidth).createStrokedPath` at that scale, keeping both the outline and the scale. Painting fills those two outlines over the cached grid image. Caching the outline avoids stroking on every paint, but the fill still runs the general path filler on a long, thin, self-crossing outline for each line on every paint. That is the slow part.

The grid image already gives me what I need. When a frame arrives, I copy `gridImage` row by row into `readyPicture`, reallocating only when the bounds or format change, and draw both lines into it at the display scale. Painting then only copies the picture. For the drawing I use a small dedicated renderer rather than `Graphics`. A line about a pixel wide just needs each pixel's coverage along each flattened segment. Where segments meet, a pixel takes the larger of their coverages instead of the sum, so joints don't come out doubled. The renderer keeps a coverage buffer the size of the clip and a list of the pixels it touched, so it can clear only those between draws. With this in place, the stroke outline, its scale and their getters go away, and `prepareDrawablePath` drops its pixel scale parameter. I keep the drawable path because the renderer draws it into the picture.

On edge cases: if the grid is disabled or `gridImage` isn't valid, `readyPicture` becomes empty and there is nothing to copy. The lines must stay inside the analysis area, with the clip inset by 4 divided by the scale, truncated to whole logical pixels, at the left and right, converted to physical pixels and rounded outward. The picture records the scale it was drawn at in `readyPictureScale`. At any other scale, such as a snapshot at twice the scale, painting has to fall back to drawing the ready line itself, and that fallback must not trigger a rebuild either. I still need to check that resize redraws the picture whenever it regenerates the grid, because a stale picture would show old bounds.

Other things that change: the header includes the renderer, and the class gains the picture, its scale and a build counter with getters so tests can observe them. The class comments need to say that painting now copies the ready picture.

For the test, the existing one becomes "drawn into the ready picture once per new frame, painting only copies it". It should check that the picture is valid at scale 1.0. It should compare a snapshot pixel for pixel with the picture, with alpha normalised. Several paints must leave both the path build count and the picture build count unchanged. The doubled-scale snapshot still must not rebuild. Feeding one new frame should increase each count by exactly one.